The record window's top bar and patient header fields have opaque member names like Label1, Label2 and cxDBLabel2–15, so the code reading them is hard to follow. Each member should say what it shows, while every widget keeps its existing object name, because lookups depend on those names.

TMainForm declares its top-bar captions as Label1 and Label2 and its header values as cxDBImage2 and cxDBLabel2 through cxDBLabel15. Only trailing comments say which field each one holds. I want to rename the members: titleLabel, hnCaption, patientPicture, hnValue, birthdayLabel, coverageLabel and so on. The object names passed to setObjectName and valueLabel must stay exactly as they are, since lookups by object name use them. The header comment should say so. Keeping the old members as aliases next to the new ones would leave two names for one widget, so I am renaming outright.

Every use has to follow: the form's build code, the tests that read the header text, and openRecordWindow, which shows or hides the HN caption with the search box. In the same place, planSheets now takes the three access flags as one braced group instead of three loose arguments. Its declaration probably needs to change to match, and I still need to check that. Tests should read the new member names and check the same text as before.